Every UrlSession starts its own worker thread today, so server address resolution, which makes a probe session per resolution, starts a thread per server when a host knows many servers. Sessions should be able to share one process-wide worker. That must not let one session's trust decisions decide a connection another session uses. A server-trust delegate that takes its time also must not stall every other transfer on the worker.

Right now the transport runs one worker thread per session, each with a curl multi handle. Connections per host are capped with CURLMOPT_MAX_HOST_CONNECTIONS, and TLS trust is judged in OpenSSL's verify callback, which asks the session's delegate. Each resolution makes a fresh probe session, so thread count grows with the number of servers. I'll add an opt-in, sharesWorker, on the configuration. It selects one process-wide worker, started on first use and never stopped. Sessions without the opt-in keep a worker of their own that starts with the first transfer and stops when the session goes.

Connection reuse across sessions on a shared multi handle would let a connection that session A trusted serve session B. So on the shared worker, each transfer opens its own connection and closes it afterwards. The per-host cap also has to become per session, not per multi handle. With several sessions on one thread, a delegate waiting to answer a challenge must not block the loop. The handshake therefore runs as an OpenSSL async job that pauses while the delegate decides, and the paused wait must not trip the idle timeout. I'll also make sure HEAD, 204 and 304 answers give present, empty data. The tests should check three things: five sharing sessions add at most one thread, two sessions' requests arrive from different remote ports, and a held challenge on one port doesn't delay transfers elsewhere.